A scenario file that repeats a key inside one object, such as two "cpi" entries or two top-level "timeline" entries, is accepted without complaint. The reader silently keeps one value, so the user may not get the scenario they wrote. Such files should be refused with an error that names the duplicated key and the object it sits in. Separately, quoted text in messages still passes C1 control characters through raw, and a terminal may act on them. Those characters should be escaped like the other controls.

Today JsonString escapes quotes and backslashes with a backslash, \n, \r and \t by their short forms, and the other C0 controls and 0x7F as lowercase \u00XX. It keeps well-formed UTF-8 such as é as it is and replaces broken sequences with U+FFFD. The range U+0080 to U+009F is valid UTF-8, so it falls through unchanged. U+009B is CSI, and a terminal would obey it as readily as ESC [. That code point should come out as \u009b, in lowercase to match \u007f, and I want a test that pins exactly that output.

Duplicate keys cannot be caught once the JSON is parsed, because the Qt document has already dropped one of the two values. So I am adding a check over the raw text, FindDuplicateKey. It returns a DuplicateKey that holds Where, a path, and Key, the decoded name. The scenario parser calls it after Parse succeeds and turns a hit into a refusal. Its path therefore has to use the same grammar as the parser's other messages: empty at the top level, ".name" for a member, "[n]" for an array index, giving paths like "d[1]" and "d[0].r".

Keys have to be compared after unescaping. Otherwise "a" and "\u0061", or "k\"" and "k\u0022", would look different even though the reader sees one key. Surrogate pairs must decode to a single code point whatever the hex case, and the result is reported as UTF-8. The scanner has to skip string contents properly, so that ":,{" inside a value does not open a scope. Each object needs its own set of seen keys, so equal keys in sibling or nested objects are not flagged, and repeated strings inside an array are values, not keys. The table-driven test pins each of these cases, comparing both Where and Key.